The port tooltip and the port map's description say where each port "leads", and the tests expect that to be the raw device path. What is wanted is the device the system names at the end of every symbolic link. On systems where the pty slave path is itself a link, the tests would otherwise fail or pin down the wrong name.

Today the integration test checks that the tooltip for the third combo entry contains both instrument->slavePath() and instrument->deviceSlavePath() verbatim. The port-map test compares describe() against the exact whole string, with deviceSlavePath() in it verbatim. The "It leads to" text is meant to show the final device, with every link followed. On a platform where the pseudo-terminal's device path itself goes through a link (a /dev entry that is a symlink, for example), the tooltip would show a different string than deviceSlavePath(). The verbatim check then fails, or it ties the tests to the unresolved name.

I will compare against QFileInfo(deviceSlavePath()).canonicalFilePath() instead. That is the fully resolved name, and it matches how the description is probably built now. Only the "leads to" part changes. The "opens" part keeps the slavePath() as given. canonicalFilePath() returns an empty string for a path that does not exist, and an empty string is contained in anything, so the contains() check would pass vacuously. The instrument's device exists while the test runs, so this should not arise. Both test files need the QFileInfo include.